The colour box and picture box control handlers repeat the same event switch: draw on a draw event, answer hit tests inside the bounds, and leave hits to the standard handling that sends the box's command. Keeping the copies in step is error-prone. Both boxes should share one definition of this behaviour.

Today PictureControlHandler and ColorBoxControlHandler each take the control from the event with EventControl and switch on the event kind. A draw calls DrawPictureBox or DrawColorBox and returns noErr. A hit test goes to AnswerHitTestInBounds. Everything else returns eventNotHandledErr, so the standard handling sends the command. The only real difference is that the colour box calls PickColorFor on kEventControlHit before falling through. I'll pull this into one helper next to AnswerHitTestInBounds. It takes a draw callback and an optional hit callback, and each handler becomes a single call.

Plain function pointers suit here: both callbacks are free functions taking a ControlRef, so no context pointer is needed. The hit callback can be nil for the picture box, and the hit must still return eventNotHandledErr whether or not a callback ran, so the command goes out picked or not. A test should pin four things: draw returns noErr, hit-test parts match the bounds, hits return eventNotHandledErr, and PickColorFor runs only for the colour box. The explanatory comments move to the handlers.